When a skin file is present but cannot be read, for example because its permissions deny reading, the skin loader does not say so. An unreadable picture gets only the vague "unreadable, not a picture, or larger than …" message. An unreadable skin ini passes the file check, so its values simply come out empty. When a file cannot even be looked at, say because a folder on its path denies access, it is reported as "not a regular file", which is wrong. The player should be told plainly that the file cannot be read, with the system's reason, such as permission denied.

Today `fileKindAt` only stats the path and sorts the result into Missing, Regular or Other. ENOENT and ENOTDIR become Missing. Every other stat failure becomes Other, and the skin loader's `fileProblem` turns Other into "not a regular file". So an EACCES from stat on a path whose folder cannot be searched is reported as the wrong kind of problem. A regular file with no read permission counts as Regular and passes, because stat never opens anything. The ini check lets it through, and the picture path falls back to the catch-all message.

I want one helper at the file level that gives the reason in words and replaces both the enum and the loader's switch. It keeps "missing" for ENOENT and ENOTDIR. ELOOP is a looping link, which the header has always counted as not a regular file, so it stays "not a regular file". Any other stat errno becomes "cannot be read (…)", built from strerror with its first letter lowered. When stat succeeds but the mode is not regular, the answer is still "not a regular file". Only once the path is known to be regular do I actually open it, to learn whether reading is allowed. That keeps the promise that a FIFO or device is never opened. I open it with the same non-blocking flags `openRegularFile` uses, so a FIFO swapped in meanwhile cannot hang the check, and I close it without reading. Those flags move into a small shared open function. `openRegularFile` relied on `fileKindAt`, so it now does its own stat and S_ISREG check before opening, and keeps its fstat check afterwards.

Tests should cover several cases. A file with mode 000 should give "cannot be read (permission denied)", which only holds when the tests do not run as root. Other cases to check are a missing path, a path through a regular file (ENOTDIR), a folder, a FIFO (which must return at once), a looping symlink, and a readable file, which should give no problem. Both the skin ini and a picture should be checked to confirm the new wording reaches the SkinError.